When the program starts again after a teacher last worked on a lesson opened from a file, the lesson panel shows the built-in lesson instead. The teacher has to find and open the file again to get back to their work. The panel should reopen that file's lesson, read fresh from disk, at its kept step with its kept work. A file that is gone or no longer valid should be skipped silently, and the first lesson shown instead.

Today the panel's constructor reads only a lesson id from the settings through ReadLastLesson and matches it against the built-in lessons. A file lesson's id matches none of them, so the panel falls back to the first built-in lesson. ShowLessonText receives only the shown file name, not the full path, so there is nothing that could be reopened. I'll have the settings keep the file's path next to the id, encoded as the system spells it, and write both values in one held save. OpenLessonFile will pass the full name, and ShowLessonText will remember it and call KeepLastLesson. The startup logic moves into ShowLastLesson, run under RunGuarded. It reads the file again rather than relying on any stored text, so the lesson comes back as the file is now. It uses the file only if the id derived from the path matches the kept id and the text parses. An unreadable file, a missing one, or a mismatch all fall through to the built-in choice, with no message shown.

The existing test in keepsTheWorkAndStartsAgain expected the built-in lesson after a restart. It now has to expect the combo to read "Our own lesson (my class.lesson)" with the file's work restored, and the built-in lesson to keep its step when chosen. I'll also add a case that removes the file and restarts. The combo should then hold only the built-in entries, at index 0, and the dialogs should have recorded no messages.